Several places need "the caller's x87 control word, but at a given precision with round-to-nearest and the exception masks kept." Each of them builds that word by hand with the same mask-and-or expression. These are the power test file, the X87ExtendedPrecision guard, the host simulation's game-thread guard, the drive test and the pow benchmark. The test file even keeps its own private copy. The copies should collapse into one shared definition beside the precision constants, so every caller computes the word the same way and a future fix lands in one place.

Today the power test defines a local withPrecision that clears kX87PrecisionAndRounding (the precision bits 8-9 and rounding bits 10-11, 0x0f00) and ors in the requested precision. The fpu header's X87ExtendedPrecision constructor, GameThreadX87, driveAndDump and the benchmark's checkBlock each inline the same expression with a static_cast to uint16_t. Nothing is wrong in the arithmetic. The problem is duplication: the rule "precision as asked, rounding to nearest, masks untouched" is restated everywhere, and a change to it would have to be found in every copy.

I'll move the helper into the fpu header as an inline x87WithPrecision, next to kX87PrecisionAndRounding and the precision constants, with a comment stating that it forces round-to-nearest and keeps exception masks. The rounding point matters. Clearing the whole 0x0f00 field means any rounding mode the caller set is dropped. The X87ExtendedPrecision test relies on exactly that: it sets round toward zero with 0x0c00 and expects the word inside the scope to equal x87WithPrecision(single, kX87Precision64). So the helper must keep that behaviour and not mask only the precision bits. The guard itself then calls the helper. In this test file I delete the local copy and add a using declaration so the call sites read the same. kX87Precision53 looks unused, so I drop it. The unused gameX87() accessor in the host simulation goes too.

The other callers (GameThreadX87, driveAndDump, checkBlock) switch to dent::x87WithPrecision. This needs no behaviour change, so the existing tests are the check. The X87ExtendedPrecision test already pins down the expected word bit for bit on x86. The drive test compares dumps at 24-bit and default precision, which probably exercises the game-thread path end to end.